Host keys pass through two separate scan-code tables. One turns the host's X key code into a PC set-1 scan code for the Spice client. The other, on the agent's virtual display, turns that scan code back into an X key code. The two tables disagree. The host side has no entries for Mute, Volume Down and Volume Up, so those keys never reach the agent, even though the display side could press them. The keyboard should make the round trip faithfully: a key sent from the host lands on the agent's display as the same key, for every key both ends can carry.

Right now `ServerDisplay::pressKey` relies on a private `xKeycode`. It adds 8 to a plain scan code between 1 and 0x7f. For the keys behind the E0 prefix, and for Pause at 0xe11d, it looks them up in a table. Anything else returns 0, which covers the fake shifts around Print and Pause. `SpiceInputs::scanCode` goes the other way with its own `prefixedKeys` table. It passes input codes up to 83 and 86 to 88 straight through, and it writes E0 keys as 0x100 | code. Its table has no Mute or volume keys, so 121, 122 and 123 come out as 0. Both tables encode the same evdev layout, and they drift apart because each is kept by hand.

I'll move the mapping into one shared module with `toKeycode` and `fromKeycode`, and use it in both places. Patching the missing rows into `prefixedKeys` would fix today's gap, but two lists would still have to be kept in step. The shared module keeps the display's encoding: an E0 key is 0xe0xx and Pause is 0xe11d. `SpiceInputs::scanCode` then turns 0xe0xx into 0x100 | low byte. It drops anything else above 0xff, because spice-client-glib can't send the E1 prefix, so Pause yields 0. I still need to check that the shared table keeps the gaps at 84 and 85 and anything above 88 unmapped, as the old pass-through did. In `pressKey`, a keycode of 0 must still mean nothing is pressed.

The test should pin down Mute as 121 → 0x120, Pause as 127 → 0, and the existing "in the gap" and "below the first" cases. For every nonzero result it should also check the round trip. That means rebuilding the wire form, an E0 byte followed by the low byte, and confirming that `toKeycode` returns the original key code.